Our system tests for the virtual speaker, endpoints, routing and steadiness only run against a private PulseAudio daemon. Many Linux desktops now run PipeWire, with its PulseAudio compatibility layer, so we have no coverage of the setup most users have. The tests should run against whichever sound server is available, PulseAudio or PipeWire, and still pass on both. Where PipeWire behaves differently but legitimately, the expectations should account for it rather than fail. One example is that its null sinks report a float sample format.

Today this test file includes "system/pulse_server.h" and starts a `test::PulseServer`. The fixture is called `VirtualSpeakerOnPulse`. It loads one null sink, "out", connects a `LinuxPlatform` to the daemon, and then checks two things. First, installing the virtual speaker driver twice loads it only once. Second, configuring its name gives it the product description and makes it the default sink. That second test also asserts that `default_output_config` for "sonaquill_virtual_speaker" reports 2 channels, 44100 Hz and `SampleFormat::I16`. Everything is written as if PulseAudio were the only possible backend.

The test helper is being generalised into `test::SoundServer`, in "system/sound_server.h". It can start either daemon and reports which one it started through `kind()`, returning a `test::SoundServerKind`. The sibling test files for endpoints, routing and steadiness are switching to it in the same way. For this file, that means changing the include, the `sink_descriptions` parameter type, the fixture's `server_` member and the `start()` call. I'm also renaming the fixture to `VirtualSpeakerOnSoundServer` so test names stop claiming PulseAudio. The `pactl` calls inside `sink_descriptions` and `load_null_sink` keep working, presumably because PipeWire answers them through its PulseAudio layer. I should still confirm that `pactl list sinks` output parses the same way there.

The real behavioural difference is the sample format. PipeWire's null sinks report the float format they mix in, not the format they were loaded with. So on PipeWire the virtual speaker's default output config comes back as F32 where PulseAudio gives I16. I considered loosening the assertion to ignore the format. I also considered expecting F32 everywhere. Neither is right: the first stops checking that the sink keeps its format on PulseAudio, and the second breaks the PulseAudio run. Instead I'll pick the expected format from `server_->kind()`: F32 on PipeWire, I16 otherwise. The comment will explain why. This matches what the endpoints test does with its `native` helper. Channels and rate stay at 2 and 44100 on both servers.

The rest of both tests should hold unchanged. That covers the sink list after two installs, the description, and the default sink being set to the virtual speaker. If PipeWire's descriptions or default-sink handling turn out to differ, those would be separate fixes. I'm not assuming they do.

What the test should pin down is simple. On either server, installing is idempotent, and the renamed sink carries the product description and becomes the default. The reported format is the server's native one, so a regression in format handling on PulseAudio still fails the test.